The router port mapping dialog freezes whenever it talks to the router. Checking, setting or removing a mapping waits for the router on the GUI thread. A router can take seconds to answer, and when there is no router it may never answer, so the window stops repainting and looks hung. The dialog should stay responsive while the router is being asked and show that a question is in progress. It must still refuse button presses, keys and closing until the answer is shown, so the user cannot end it mid-question.

Today every button but Cancel in the mapping dialog calls into `PortMappingEditor`. Its `set` and `remove` run the whole sequence on the caller's thread: store the typed port as SNATPort, call `addMapping` or `deleteMapping` on the mapper, then `check` again, then show any message through the view. Because the dialog calls these from its click handlers, the Qt event loop is blocked for as long as the router takes. The header comment even admits this and excuses it because the dialog is modal. But modal does not help when the router never answers.

I want to split each operation into three parts. `store` touches the config and the view, so it stays on the window's thread. A set of const `ask…` methods touch only the mapper and return a small answer value: whether the port is mapped, plus a message id (0 for none, 77 when an add fails, 76 when a removal leaves the mapping there). `show` then puts the message up on the window's thread. Keeping the ask methods const and free of view calls is what lets the dialog run them on a worker thread without sharing UI state. `isMapped`, `set` and `remove` become compositions of the same pieces, so existing callers and tests keep their behaviour. One case needs care: when `store` refuses the typed port, the check goes to the previously stored port, exactly as `check(storedPort())` did before. Port 0 never reaches the router, so that rule becomes a static `asksRouter` that the dialog can use to answer at once without starting a thread.

On the dialog side I need a `std::thread` member and an event filter that swallows Close, Escape and Return while a question runs. The destructor must join the worker. Tests should pin down the messages each ask produces, the port-0 short-circuit, the refused-store fallback, and that `store` returns nothing for ports above 65535.